The trend series tracks the running minimum and maximum of the plotted resistance, but not of the switch value. To size the switch axis, the plot would have to scan every kept point on each tick. With a full day of 1 Hz readings, that per-tick cost grows with the series length. The switch range should be as cheap to get as the resistance range.

Today `Append` pushes each plotted resistance into two sliding extremes, `minima_` and `maxima_`. `DropOldest` drops the same point number from both before popping the front point. So `Minimum` and `Maximum` return the kept range without a scan. The switch value has no such tracking. Anything that needs its range has to walk the whole deque, and with a day of points that cost comes back on every tick. Adding a second pair of `SlidingExtreme` trackers for `switchValue` reuses the structure already there and keeps the cost constant however long the series is.

The switch value comes from a 16-bit register, so converting it to float is exact, and I'll note that at the push. Ticks with no switch value are skipped, just as failed resistance ticks are. They must still be dropped by number in `DropOldest`, so I need to check that `Drop` tolerates a number that was never pushed. The header also needs the members and the `SwitchMinimum`/`SwitchMaximum` accessors. A test should check that the switch range follows the window as old points age out and that it ignores empty ticks.